The Shift+F "send all parts" command currently sends the part modes of the 32 XG parts first and the effect blocks after them. The wanted order is the effect blocks first, then the part modes, then the parts and the drum setups. A part's mode decides what its program change selects, so the modes should sit directly before the parts they govern. The header comment and the tests should describe and check the new order.

Right now SendAllParts calls SendPartModes, then SendEffectBlocks, then loops over the parts, and finishes with the drum setup values. The only thing that needs the modes early is the parts' program changes. So I can send the effect blocks first and the modes second and still meet that rule. The modes then come right before the parts, probably so nothing sent in between can get between a mode and the program change it controls. I keep the modes as one block rather than folding them into the per-part loop. The modes cover all 32 XG parts, but the loop only walks parts 1 to 16. The fix is to swap the two calls, move the comment, and update the header comment to list the effect blocks first. The header also describes another send function that ends with effect blocks and part modes. That one still needs a look, but this change should leave it alone.

The tests depend on message positions. In the SendAllParts test, the expected sequence has to be built with SendEffectBlocks before SendPartModes. Its mode check on part 20 moves to index 62 + 20. In the drum edit test, the 32 mode messages now start after the 62 effect-block messages. The size guard has to allow for those 62 as well. The mode checks for kDrumPart and part 16 + 2 should read the modes list directly instead of indexing into the full stream. The last four drum setup messages must still come at the end.